Splitting a large mapped export into lines is slow on virtual machines. The split touches every mapped page directly, and the first touch of each page costs a trap there. The split should be able to search bytes copied out of the file, so large files load faster, while the line places it reports keep pointing into the original bytes.

Today split_lines_ahead searches `bytes` directly. It looks for the piece starts with piece_start in the sixteenth of a piece after each nominal place, then each thread splits its piece out of the mapping. For a large file mapped page by page, every first touch of a page traps on a VM, and a copy made by the system avoids that cost. FileBytes is getting a read() that copies from the file descriptor, so I am adding an optional ReadBytes callback, defaulted empty so existing callers are unchanged. I am passing a callback rather than a FileBytes so the table code stays independent of the file type. When it is given, the start search runs in a copied window that begins one byte before `from`, so piece_start still sees the preceding byte, and the result is shifted back. Each ring slot gets a preallocated room of piece_bytes + search bytes.

The edge cases are the ones that fall back to `bytes`. A read can fail, for example when the file has changed size. A piece can be longer than its room when it had no start near its end. In both cases the lines must come out identical. The LinePlace values must still be places in `bytes`, not in the copy. A test should check that splitting with a read callback gives the same lines, in the same order, as splitting without one. It should include a callback that fails and pieces that overrun their room.